Links in the main window's news frames that ask for a new window (target="_blank", or window.open after a click) currently open inside the frame itself. That replaces the news or banner page with whatever was linked, and the user loses the frame's content. Such links should open in the desktop's browser instead, and the frame should keep its page. Only links the user actually clicked should count, and only http and https addresses should be handed to the desktop.

Right now the web view is a FrameView, a QWebEngineView subclass whose createWindow returns the view itself. Any request for a new window, whether it comes from a clicked target="_blank" link or from a script calling window.open by itself, therefore navigates the frame. I want to drop the subclass and use a plain QWebEngineView. Its default createWindow returns no view, so the page emits newWindowRequested and opens nothing. I connect to that signal on the page. I pass the requested URL on through a new callback in WebViewEvents, but only when request.isUserInitiated() is true and the callback is set. That way a page's script cannot open the desktop's browser by itself.

The view layer shouldn't decide what is allowed to leave the application. So PgAXPlay fills in the callback and filters by scheme there: http and https compared case-insensitively, with everything else dropped. It hands the fully encoded URL to host_.OpenUrl. I'll update the header comments in both places to match. For tests, the scripted view can fire the callback directly with a set of links: https and http ones are opened, while file:, javascript:, custom schemes and an empty URL are not. The frame should keep its one navigation and still show its page. Under Xvfb, a real click on a _blank link should open exactly the target, with no new top-level widget. The page's unprompted window.open should never request its address from the server.